Several lesson test files each carry their own copy of the same helpers: the colour constants, the column composition type, the number and colour formatting, the scene and line descriptions, and the pixel-by-pixel check of what the blackboard drawing layer must show. The copies have already begun to drift in signature, wording and output format. That makes every change to the expected picture a multi-file edit and invites checks that quietly disagree. The wanted outcome is one shared definition of these helpers, with each test file using it and still checking exactly what it checks today.

This test file opens with a long anonymous-namespace block. It holds the Composition array, the Green/White/Grey/Black/Yellow/DarkYellow colours and a Piece/Segment model of the figure. It has onGridLine and pastGridEnd for the grid, and checkLayer, which marks the 2-px outline neighbourhoods as skipped and compares every other pixel of the board. A checkFigure wrapper takes a Form1 and prefixes errors with the composition and left edge. Then come number, describeScene and describeLine, with colourName and compositionText placed before checkLayer. The drag tests in another file hold near-identical copies, including their own checkFigure, which already takes the PictureBox directly. The point tests hold yet another describeScene, describeLine, stepForward and a Red constant.

The cause is duplication, not a bug in any one copy. The copies already differ. This file's describeLine prints "x1,y1-x2,y2 visible", while the point tests print "(x1,y1)-(x2,y2)". The drag tests' describeScene covers only a subset of fields. One checkFigure takes the form, the other the board. I want one home for all of it inside the LessonTest namespace. The plain helpers and colours go into the support header every test already includes. The pixel checks go into a companion support header that builds on it. Each file then pulls them in with a using-directive.

I settle on the board-taking form of checkFigure, so the calls here become checkFigure(*form->kokuban, ...). A Form1 overload is the obvious alternative, since it would leave these call sites untouched. But the thing being checked is a PictureBox, and the drag tests already pass one, so that signature is the one to keep. The error prefix changes slightly in the process. That is harmless because the message is only shown through QVERIFY2.

The describe helpers need care. The shared describeLine prints only the ends, but describeControls here must also catch a control being shown or hidden. So I keep a small local describeShownLine that appends isVisible() to the shared text, and use it for Line5, Line6, Line7, Line9, Line1 and Line4(1). The string format changes. Every use compares a snapshot taken before against one taken after within the same test, so a format change cannot break an expectation. The same holds for the shared describeScene, which now prints the slots through number rather than compositionText. The drag tests can keep their narrower view through the shared describeScene overload that takes a list of values.

Some things still need a look once the local block is gone. Every remaining name in this file must resolve through LessonTest, which covers the colours, Composition, number, describeScene and the board checks. checkLayer's edgeAB flag was always true through checkFigure. If any other test here calls checkLayer directly with a different flag, the shared version must keep that parameter. I also need to confirm nothing else in the file relied on Piece or piecesOf. The shared constants must not clash with locals that stay behind, such as CoverColour in the point tests.

The tests themselves should pin down the same behaviour they do now. Redrawing at every left edge from 100 to 300 in steps of 10 must match the expected layer, with and without the grid. The fill style and fill colour must be restored after a redraw. The controls and the scene must be unchanged after a Check1 click, and the fore colour must survive stepping. Running the whole suite unchanged in outcome is the real check that the shared pixel logic equals each old copy.